Opening a practice drill, from the practice chooser or the command line, still writes the chosen stage and the practice mode into the shared program state. The stage and mode already travel in the drill request, so the state should stay untouched. The tests that checked the state must find another way to tell which drill opened.

PracticeDrill currently takes the ProgramState and sets CurrentStage and PlayMode before returning DrillRequest{stage, Practice, false}. The request already carries both, so the writes are a leftover side channel. I'll drop the state parameter and update both callers, PracticeChooserModel::chooseStage and StartPractice. StartPractice still has to set CurrentPlayer and PlayerName. Its unit test should show that CurrentStage stays 0 after a good start, and that CurrentPlayer stays 0 when the player is not registered.

The widget tests in PracticeAdviceTest and PracticeChooserPrintTest read state.CurrentStage and state.PlayMode to learn which drill opened. They need a new source. In this shared test support header I'll add a helper that takes the navigator's current screen and casts it with qobject_cast to IntegerDrillScreen, FractionDrillScreen or PercentageDrillScreen. It returns model().request(), or a default request with stage 0 when the screen is not a drill. The tests then compare its stage and mode. That means including the three drill screen headers here.